Parts of this test code do not follow the project's layout rules. An anonymous struct opens its brace on the same line, and one expectation runs too long. The test file should match the rest of the sources without any change to what the tests check.

Today the ErrorToTextNamesCodeAndText test declares its case table as an anonymous struct with the opening brace on the same line as the keyword. In StatusLevels, the CloseSocket expectation puts the call and the whole German string on one long line. The sources these tests exercise are getting the same treatment: braces for functions and definitions on their own lines, long calls broken after a comma, and continuation arguments aligned under the first one. The test file should read the same way, so reviewers do not trip over mixed styles.

This is layout only. I move the struct's brace onto its own line and break the CloseSocket EXPECT_EQ after the first argument, aligning the QStringLiteral under it. The literal with "ß" has to stay exactly as it is, because the assertion compares text. The ResolveHost line next to it stays on one line, probably because it already fits. No expectation, value or test name changes, so the tests need no new checks. They only have to build and pass exactly as before.